Today the backend seam makes every peer through a single `CreatePeer(TControl&)`. Each backend then has to work out for itself which kind of control it was handed, and nothing forces a backend to cover every control the layer knows. The Qt backend header should follow the seam as it now stands, with one creation entry per concrete control type, so that a missing case fails to compile instead of quietly doing the wrong thing at run time. The header's comment should also point to where inert mode is described now.

The Qt backend header declares one `CreatePeer(TControl&)` override next to `CreateTimerPeer` and `TextWidth`. The implementation probably branches on the control's dynamic type to pick a Qt peer. The base `TBackend` is moving to a typed entry per control kind: form, panel, splitter, label, button, memo, list box, progress bar and list view. The headless backend gets the same set of overrides. The Qt header has to declare all nine with the same signatures, or it no longer compiles against the base. Typed entries let the compiler check coverage and hand each peer constructor the concrete type it wants, such as `TQtSplitterPeer(TSplitter&)`, without a cast.

Most Qt entries share the same shape: if there are no widgets (inert mode or no QApplication), return a do-nothing peer, otherwise build the real one. Rather than repeat that check nine times, I'm adding a private `Make<TPeer, TControlClass>` template beside `HaveWidgets()` that does the check once and constructs the given peer type. The comment about inert mode now refers to gui/Application.h instead of TQtApplication. In the .cpp, each override should forward to `Make`, and the old `CreatePeer` body has to go. Tests should confirm that every control kind gets a peer from each backend, that an inert Qt backend still hands out peers a form can be built and torn down with, and that splitter dragging still works now that it goes through the NativeDrag calls.